The run history list has two problems. First, for every run it reads the whole stored warnings text just to find how many files a stopped run left uncopied. On runs with large warning lists this makes listing slow and memory-hungry. Second, a verification run in the list does not say which drive it checked, so users cannot tell verifications apart. The list should show, for each verification run, the drive it read, using the volume name or else the folder name. The not-copied count for stopped runs must still be right, without loading all warnings at once.

Today `list_ingest_runs` selects `r.warnings_json` as the last column. `read_run_row` then hands that text to `files_not_copied_in_warnings_json`. So every listed row pulls its full warnings value into memory, even when the only thing the list wants is the stop warning's file count. Verification runs carry a `destination_volumes_json` snapshot of the drive they read, but the list never selects it. That is why the row has no way to name the drive.

For the warnings, I stop selecting the value itself. Instead I select `r.rowid` and a flag, `typeof(r.warnings_json) IN ('text', 'blob')`. The flag reads only the value's type rather than loading it. When the flag is set, I call `summarize_stored_warnings` with the connection and that rowid, and take `files_not_copied` from the summary. That helper probably lives with the receipt code, which already reads warnings a chunk at a time. I do this inside the step loop, while the statement still holds the row, and propagate any error through `fail`. Reusing the receipt's reader keeps a single definition of how the stop warning is found. A second lightweight JSON scanner here would be another option, but it would still need the whole text. With this, the include of the ingest result header is probably no longer needed, and the receipt and text headers come in. I still need to check what the last argument (0) to `summarize_stored_warnings` means before relying on it.

For the drive name, I add `CASE WHEN r.kind = 'verify' THEN r.destination_volumes_json END`. Copy runs therefore yield NULL and get no `verified_destination`. I parse the snapshot with the shared `report_destination_snapshots_of_text`, the same helper the verify and report code now use, so all three parse snapshots one way. A verification reads one drive, so I take the first snapshot. If its `volume_name` is present and not empty after `trim_unicode_white_space`, that is the name. Otherwise I fall back to `report_root_folder_name` of its root path. With no usable snapshot, for example malformed JSON or elements without `rootPath`, the result is nullopt.

The column indices shift. The verified volumes move to 21, rowid to 22 and the warnings flag to 23. Both `read_run_row` and the loop must agree with the head of `kListHead`. Any other query built on `kListHead` and read through `read_run_row` probably needs checking too. The new `verified_destination` field must also exist on `IngestRunRow`, and callers that display the list need to use it.

Tests should cover these cases:
- A verify run whose snapshot has a volume name lists that name.
- A whitespace-only volume name falls back to the root's last folder name.
- A verify run without a snapshot has no name.
- A copy run with a snapshot still has no name.
- A stopped run keeps the same `files_not_copied` as before.
- A run with NULL warnings lists cleanly with the default count.